When a new invoice is saved, the price totals are recalculated for the wrong key. The invoice only gets its ID during the save, but the recalculation is given whatever ID the head held beforehand, which is empty. New invoices end up with stale totals. The totals should always follow the key the save actually assigns.

Right now UlozitFakturu reads hlavicka's ID into a local `id` before it calls db.UlozitDoklad. The callback then passes that captured copy to AKTUALIZACE_CENY_FAKTURY. For an invoice that is being edited this works. For a new one the ID is empty when it is read, because UlozitDoklad assigns the key inside its own transaction. The new test in the other file shows the head already holds the assigned ID when the callback runs. So the procedure runs against a null key and the totals never get computed. The fix is to capture hlavicka by reference and read its ID inside the lambda, at the moment the procedure executes.

The save path is now moving to statements prepared once and reused. This statement runs on every invoice save, so it can also ask for Prikaz::Priprava::Opakovana, the same as the other per-save queries. If the save fails, the key stays empty and nothing is stored. That is UlozitDoklad's job and this function does not need to handle it. A test should save a new invoice and check that the stored totals match its rows.